This source file doesn't follow the project's formatting rules, while the newer main-window sources do. It puts short `case` labels and their `return` on one line, puts a loop body on the same line as its `for`, writes a whole function on one line, and has two polyline calls that run past the column limit. Because of this, reformatting the file produces unrelated noise in reviews, and the file reads differently from its neighbours. The file should be brought into line with the house style, and its behaviour must not change in any way.

The file holds small pure helpers for the transport state machine. `ActionLabelText` maps each `ActionState` to its label. `AddPolyline` and `ActionIconShape` build the icon geometry. `ControlsAfter` gives the enable table for each state. `RecordReopenDue` decides when a recording should reopen its file. The logic is fine. The problem is layout. Several `case` arms are written as `case ActionState::Sync: return "SYNC";`. The loop in `AddPolyline` keeps its body on the `for` line. `RecordReopenDue` is a one-line function. Two `AddPolyline` calls, for the Sync and Open shapes, are longer than the column limit.

The newer main-window sources are written another way. Loop bodies go on their own line, as in `VersionDigits` and `SetActionState`. Function bodies are never collapsed, as in `UpToZero` and `HeightOf`. Long calls are wrapped. So the style the project wants is clear, and this file is the odd one out. Short `if (...) return;` statements stay on one line in those files, so I must not split those in this file either. The rule only concerns case labels, loop bodies and function bodies.

I could loosen the formatter settings to allow short case labels and one-line functions, but then the new files would disagree with the settings instead. It is easier to move this one file to the style everything else already uses. I will run the project's formatter over the file rather than edit it by hand. That way the result is exactly what the tool would produce next time, and a later reformat is a no-op. The whole change is whitespace and line breaks. Every token stays the same and in the same order.

Some edge cases need care. The labels `"  FF"` and `" REC"` have deliberate leading spaces, presumably for alignment in the display, and they must come through unchanged. The same goes for `"PAUSE"` keeping its length. The brace lists in `ControlsAfter` have to keep their order of `X`, `O` and `K`. That includes the Stop arm's `protocol == kProtocolNmea ? K : O`, which is already on its own line and stays as it is. The trailing `return "";` and `return {};` after the switches stay, as does the Open state returning an empty table. When the polyline arguments are wrapped, each brace initializer must stay whole so the point order is untouched. `RecordReopenDue` keeps `(totalBytes / 1024) % 128 == 0` exactly. The dispatcher calls it with the running byte count to decide when to call `Record.Reopen`.

Nothing else should need to change, because no signature or value moves. It is still worth checking whether the rest of the project has lines like these that the same formatting pass would catch. It is also worth checking whether a formatting check runs in the build, since that would be the natural guard against this happening again.

For tests, the existing ones should pass with no edits. That is the point. Anything that pins the label text for each state, the enable table for each state and protocol, the icon point lists for Sync and Open, and the reopen boundary at multiples of 128 KiB should give identical results. If there is no test of `ActionLabelText` returning the padded strings, it would be cheap to add one, because those strings are the easiest thing to damage by accident while reflowing. A formatter dry run that reports no differences for this file afterwards is the other check worth keeping.